Error messages that quote a prompt render it in different ways depending on where they are raised. Most turn a line break into a literal "\n" escape, some also escape carriage returns and tabs, and one just drops the first character. A user should see the prompt on one line, the way it read on screen: no leading or trailing breaks, no backslash escapes. This matters most for prompts in languages such as Chinese, where the escapes make the text harder to read.

In this file, Refuse_Plot_Answer quotes the prompt through a local helper, Shown, which replaces each '\n' with a backslash-n and leaves everything else as it is. The same loop exists under other names elsewhere: Escaped, Escaped_Prompt, and Escape_Controls, which also escapes '\r' and '\t'. The preview code takes prompt.substr(1) instead. So one prompt comes out differently in each message, and the usual leading newline shows up as "\n" at the front of the quote.

I'll put a single public function in the script input header next to UnansweredInput, and have every site call it, this one included. It strips breaks at both ends, treats "\r\n" as one break, shows each break inside the text as a ↵ mark, and turns a tab into a space. It is better to remove the copies than to patch each one, because they have already drifted apart. The test should cover a bare "\n", an empty prompt, mixed "\r\n" and "\r", blank lines inside the text, and a tab. It should also check that no backslash or break remains in the output. The existing UnansweredInput expectation changes from the escaped "\\n" to the ↵ mark.